The Preview (View Changes) on a page tells its problems in the wording of a save. When the engine refuses a page, the message box shows the line a save would put in the output area, which begins "Not saved:" and ends by saying the page was left as it was. The user asked for a preview, not a save, so this is confusing. Also, when the page's path has turned into a pipe or a device, the Preview tries to open it. It then reports a failed open instead of saying what the file now is. The Preview should say, in its own words, which page it cannot show and why.

Today OnViewChanges gets the page's full path and opens it with CFile. When the temporary engine run refuses the page, it passes FormatOutputAreaLine(pPage->GetSitePath(), engine.GetRefusal()) to AfxMessageBox. The refusal text is worded for the save, "Not saved: " + reason + " The page was left as it was, and its edits are kept." The Preview shows that wording as it is, so the user reads about saving after asking only to look. The engine now offers GetRefusalReason(), which strips that start and end and leaves only the reason. I want a message of the Preview's own that puts the site path and the bare reason into IDS_PREVIEW_CANNOT_SHOW. A small helper in the anonymous namespace, TellPreviewRefused, does this beside ReportTempFileError. It lets both refusals share one wording. With that helper in place the OutputAreaLine.h include is probably no longer needed here, which I still need to confirm.

The second case is a path that is no longer a regular file. I could let CFile::Open fail and work out the reason from the CFileException. But a pipe may open, or even block, and a device yields a misleading error. So before opening I call ::stat. If it succeeds and S_ISREG is false, I tell the user with IDS_PREVIEW_NOT_A_FILE through the same helper and return. If stat itself fails, I keep the existing open-error path, so a missing file is still reported as it was. This needs <sys/stat.h>. Both string resources have to exist in the resource files, and IDS_PREVIEW_CANNOT_SHOW has to take two %s arguments in the order path, reason.

The header for this view is not in front of me, but it will probably need a declaration for a new member, EndSaidInStatusBar. It mirrors SayInStatusBar and forwards to the main frame's own EndSaidInStatusBar when there is a frame. Unlike SayInStatusBar, it does not beep when there is none.

Tests should pin down three things. A refused page previewed gives a message that names the page and the reason, and contains neither "Not saved:" nor the closing sentence about edits being kept. A page replaced by a FIFO gives the not-a-file message without trying to open it. An ordinary unreadable or missing file still goes through the existing open-error report.